The end-to-end CUPS test world cannot take its system bus away and bring it back. Because of this, we cannot check that the agent survives a bus restart and still asks about jobs printed while the bus was down. The bus needs to be stoppable and restartable at the same address.

Today CupsWorld creates its PrivateBus once, in the constructor, from a config path held in a local variable. busAddress() asks the live bus object for its address. If I reset the bus, that getter has nothing to ask. Even after a fresh bus, the address it reports would probably carry that daemon's guid, so clients holding the old string would not match. I'll name the bus the way a real system bus is named, by its socket path alone. I'll keep that string in a member set once, and busAddress() returns it by reference. The config path becomes a small private helper so the constructor and a new startBus() can share it.

stopBus() resets the bus and waits until the socket file disappears, so a restart doesn't race the old daemon. ippeveprinter ends when the bus it registered on goes away. So stopBus() waits for the printer to finish, and startBus() starts it again if it is no longer running. The constructor then just calls startBus().

The test should stop the bus and see the agent log that the bus went away. It should then print, restart the bus, and check that the job is still asked. cupsd probably drops the first signal after a restart, so the agent also needs to relist held jobs when a job is queued.